When the program starts and the game still holds hats from an earlier "Add hats" run whose model files have since been taken out of custom_hats, the start-up should say so once, in a single notice that names those hats and warns that the next "Add hats" will remove them from the game. The selection list should then show the remaining installed hats in slot order. Nothing checks this today, so it could break unnoticed. The installed-set scenarios also each wait for runs and restore in their own way, and they should behave consistently.

The installed-set scenarios currently carry their own helpers. `install` clicks Finish, answers "Are you sure?" against `confirmationOf(selection(program))`, and then waits up to 60000 ms for a local `idle` (Finish enabled) together with the status label reading "State: Finished". `pickFromMenu` opens the selection list's context menu with WM_CONTEXTMENU at (-1, -1), presses Down the requested number of times, presses Return, and waits for the #32768 menu to appear and then go. The restore step spells out the Restore command and its "Your original file(s) were restored." box inline. Other scenario files repeat close copies of these helpers, such as `startRun`, `runEnds`, `restore` and a local `status`, and each copy decides on its own when a run counts as over.

The weak point is the combined wait in `install`. Finish may still look enabled just after the Yes is posted, before the window has handled it, so "idle" on its own says little. Tying the wait to the status text covers that, but it also means every file has to pick its own condition. The driver is gaining one shared definition. `caughtUp` posts a marker as item data on the catalogue's first entry and waits until it reads back, which shows that everything posted earlier has been handled. After that, `waitForRunEnd` waits for Finish to be enabled again. `confirmAndWaitForRunEnd` wraps the click, the confirmation and that wait. I will rebuild `install` on it, then check `program.status()` against "State: Finished" as a separate assertion, so a wrong end state is reported apart from a run that never ends. The restore step becomes `restoreOriginal`. I will also drop the local `idle`.

For the menu I will call a shared `pickFromSelectionMenu` with the same index, item and label arguments the local one took. Where that helper lives, and whether it keeps the same key sequence and menu waits, still needs a look before I rely on it. The four calls for Move up, Move down, Remove and Remove all keep their current item numbers. `selectEntry` stays, since it is used elsewhere in the file.

The new scenario, numbered 52, covers the start-up notice. It registers the game, starts the program, selects three catalogue hats, installs them and exits with Yes. Then it renames the middle hat's file in custom_hats to a ".away" name and starts the program again. The first thing expected is a box titled "Brimwell 1.0 Beta" whose exact text names that hat after "- " and says the next "Add hats" removes it from the game. It is answered with OK. After that the list must hold only the first and third hats, in slot order, and `shownNow()` must be null, which pins down that there is exactly one notice.

Cleanup matters because the scenarios share one catalogue and one game folder. The file has to be renamed back before the restore, so later scenarios see the full catalogue. Then the original table is restored and the program exits. If the first window fails to appear, the scenario returns early after a failed check, before any file is renamed. `check` probably records a failure rather than throwing, so the rename back should still run after a failed assertion, but I should confirm that.

The test should pin down several things: the full notice text, including the list form; that the notice names only the missing hat; that it appears once; and that the surviving entries are listed in slot order. The existing menu assertions and the restart comparison stay as they are, and the edits must still leave the table's hat count at `gameHats + 3`.